Tests that touch program-wide state such as the application folder, the surah facts, font settings, the ending flag or the back-to-results flag only pass in a fixed order. For example, the AppDir default check must run before anything moves AppDir to a fixture folder. Every test function should instead start as a fresh run of the program would, so it passes alone or in any order.

Right now each piece of process-wide state lives in its own hidden function-local static or inline variable. That covers the surah info texts, the font settings values, the ending flag in program_end and the BackToResults inline. Nothing can put the surah facts or font settings back to their start values. So the test comments say "must run first" or "runs before any test moves AppDir". This makes the suites depend on order and fragile. I want to gather all of this state into one programState() object with a resetProgramState() that rebuilds it. Tests can then call it from Qt's init() slot. I prefer this to adding a separate reset hook for each module. One struct means that any new global state gets reset by default.

I keep BackToResults as a reference into that state, and probably AppDir as well, so callers keep their names. The default endAction stays a separate static. Test suites such as TestVerseFile and TestSurahInfo add init() calls. Their "before anything" checks should then pass whatever order they run in, or when run alone.